When a run puts a very large number of files, the record of which targets were already put, kept to catch the same file put under names that differ only in case, takes too much memory. It holds each full path, often twice. It should cost far less per file and still catch those clashes.

Today m_put maps each target's lower-cased path to the path as put, or to an empty string when the two match. Every file keeps its full folded path as the key, and a second full copy whenever the case differs. With deep trees that is mostly the same folder prefix repeated. I plan to key the map by std::hash of the folded path. The value keeps the name plus an index into a shared list of folders. RememberPut appends a new folder only when it differs from the last one, so files put one folder after another share one entry. I use a 32-bit index to keep each entry small.

A hash collision can now make two unrelated paths look alike. IsPutUnderOtherCase already falls through to asking the file system whether both names are one file, so a false match should only cost that check, not a wrong skip. That fall-through still needs a look to be sure it covers every case. A folder coming back after another one gets a duplicate entry, which is wasteful but correct. Close and OpenDestination must clear m_putFolders along with m_put. Tests should pin down that a case-only clash is still reported with the exact earlier path, that a name at the root with no slash works, and that interleaved folders rebuild correctly.